The random-walk check of the text editor runs every walk inside a single test, TextEditor.RandomWalksMatchAPlainModel. Because of that, a failing walk shows up only as a scoped trace inside one test. The walks can't be run or filtered one at a time, and a fatal failure in one walk stops the ones after it. Each walk (the large file, pieces of 6 bytes, pieces of 23 bytes) should be its own test, named after the walk, so it can be picked, rerun and reported separately.

Today the test loops over kWalks. It sets SCOPED_TRACE(walk.name) for each walk, runs RandomWalk(walk, 20261217), and returns on HasFatalFailure. So the walks share one test result and one filter target, and after a fatal failure the later walks never run. The walk names are prose like "lines in pieces of 6 bytes". That reads well in a trace but can't serve as a test name, which has to be a plain identifier.

gtest's value-parameterised tests fit this well. I make a fixture RandomWalks derived from TestWithParam<Walk> and a TEST_P named MatchAPlainModel. I instantiate it with ValuesIn(kWalks) under the prefix TextEditor and give it a name generator that returns the walk's own name. Each walk then becomes its own test, and a fatal failure ends only that walk. Neither the trace nor the early return is needed any more. The seed stays the same, so every walk replays the same steps as before.

The names have to change to identifier-safe forms: LargeFile, PiecesOf6Bytes, PiecesOf23Bytes. I also rename the field from name to tag, with a comment saying it is the test's name, so nobody puts spaces back into it. Without a PrintTo, gtest would print a Walk as raw bytes in its messages, so I add one that prints the tag. The remaining thing to check is that the tags stay unique and alphanumeric, since gtest rejects duplicate or malformed parameter names when it registers the tests.